During installation the progress view is told about each file and folder as it is written, but it cannot tell which record is the final one of a pass. The view should be able to recognise the last entry, for example to make sure it is actually displayed.

There are two loops that report to the view through showRecord. One writes packaged files and reports at i * ProgressHalf / n. The other creates tree entries and reports at i * ProgressHalf / m + ProgressHalf. Each call passes only a path and a percentage. If the view throttles or skips updates, it probably has no reliable way to know that a call is the last of its pass. Working that out from the percentage is fragile, because the values come from integer division and the two passes share one scale offset by ProgressHalf.

So I am passing an explicit flag, i == n in the first loop and i == m in the second. The loops evidently can reach i equal to the count, so that comparison marks the final record. The view's showRecord declaration and any other callers need the new parameter, and that still needs a look. A test should check that exactly one call per pass carries true, and that it is the last one.